The C++ sources do not follow one consistent layout. Line widths vary, some binary operators sit at the start of continuation lines and others at the end, and templates put their headers on lines of their own. The code should be brought to a single, uniform formatting style so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this file two spots break the style the rest of the project is moving to. In `replyReason` the conditional that builds `technical` hangs its branches off the declaration line. In `clsXmlGet::Show` the check for `OperationCanceledError` or `TimeoutError` starts its continuation with `||`. The other sources have the same kind of issue: long lines, leading `+` operators, and `template <typename T>` on its own line. I want one mechanical pass across every file, not piecemeal hand edits, so the result is the same everywhere and stays reproducible. That pass puts `+` and `||` operators at the end of lines, breaks the conditional after the `=`, and joins short template headers onto the declaration.

This is whitespace only, so I have to make sure no token moves. The `.trimmed()` call must still apply to the formatted HTTP string and not to the whole ternary. The timeout message and the `replyReason` fallback must stay in the same branches. No new test is needed. The existing tests should simply still build and pass, which pins down that nothing changed except layout.